The main window's Help button does nothing when clicked. The download tree also gives no way to delete, view, or reorder items. Clicking Help should open the installed help page, and the tree's item requests should actually act on the selected item.

Today CMainDialog owns the download tree, the settings and the run state. It already emits requests to delete, view and move items up or down, but nothing carries them out. Its public slots cover start/stop, configure, about and the traffic log, and helpButton_ is never connected, so the button is inert. I'm adding a Help() slot next to About(). It opens the help page through a file viewer that uses the desktop associations. When run from a build tree, where the installed share directory doesn't exist, it falls back to the source tree's copy of the page.

I'm putting the item operations in a separate TreeCommands object rather than growing the dialog further. The dialog creates it right after the tree in buildWindow, holds it as commands_, and wires the four request signals to it. A treeCommands() accessor mirrors downloadTree(), so tests can reach it. A forward declaration in the header keeps the include out of it. On the tree side, items become editable, and group refresh has to work from IDs and names, not live items. Tests should check that the help button reaches Help, that the accessor isn't null once the window is built, and that each request signal calls the matching command.